The window benchmarks each repeat the same setup. Every one builds its own platform doubles, copies the shipped Korin1.csv and Korin2.csv into the program folder, aborts if a copy fails, forces the offscreen Qt platform, and runs Google Benchmark by hand. The calendar benchmark and the holiday-list benchmark already hold identical copies of this code. That setup should live in one shared place, so each benchmark states only what is its own and future window benchmarks do not copy it again.

In the calendar benchmark, `calendar()` creates `PlatformDoubles` on first use. It copies the two shipped CSV files from `ZELVAR_SOURCE_DIR "/data/"` into `doubles->file(...)` and calls `std::abort()` if either copy fails. `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds a `QApplication`, runs the initialise/run/shutdown sequence, then deletes `CurrentCalendar` and resets `doubles`. The holiday-list benchmark holds the same code, except that its `main` does not delete `CurrentCalendar`. I am moving the doubles-plus-files step into a helper that returns the ready `unique_ptr`, and the `main` body into a runner that takes a cleanup callable. That way the calendar keeps its own teardown while the other benchmark passes only `doubles.reset()`.

Cleanup order matters. It has to run after `benchmark::Shutdown()` but while the `QApplication` still exists, because deleting a widget after the app is gone is unsafe. So the runner must own the app and call the callback before returning. The environment check must still come before the app is built, and the helper must keep aborting when a copy fails, because benchmarking without the fixture files would measure nothing useful. After the move, `QApplication`, `QFile` and `cstdlib` are no longer used here. The shared header needs a look to confirm it includes what it uses. To check it, run both benchmarks offscreen and make sure they exit cleanly and still find the definitions.